When runAndWait launches a helper program, that program's output goes to /dev/null and is lost. We want the helper's messages kept in the system log, tagged by program, so that failures of launched tools can be diagnosed afterwards.

Today runAndWait opens /dev/null write-only and passes that one descriptor to spawnReporting. If the open fails, it returns nullopt. Whatever the child writes there is discarded, so when a helper misbehaves we have nothing to go on. spawnReporting appears to accept further descriptor arguments. I plan to pass -1 for the next one and a descriptor that feeds the system log for the last, leaving stdout on /dev/null. This is the narrowest fix. Redirecting everything to the log could flood it, and capturing output in runAndWait itself would tie the reading to our polling loop.

The log forwarder, messagesToSystemLog(program), returns a Descriptor and drains it on its own thread. That way, if the child or a grandchild keeps the pipe open past the deadline, our wait loop never blocks on it. If its creation fails, it probably yields -1, and spawning should then proceed as before. This still needs checking. A test should pin down that the timeout still returns when a child holds the pipe open.